Mortgage and loan calculations live in one process-wide state. Which calculator a window runs is chosen by setting `program().shell.MortgageMode` before the button is clicked, and the inputs and schedule are read through a global `mortgage()`. The main frame and the settings dialog also find program state by themselves. Because of this, tests must prepare global state before each step, and a loan window and a mortgage window cannot hold separate data. Each mortgage or loan window should own its inputs and results, and its kind should follow from the menu button alone. The frame and dialogs should be handed the program state they use.

Today `MortgageWindow` takes no arguments. It reads and writes a shared `mortgage()` state, whose fields are `inputs` and `schedule`, and it decides loan versus mortgage from `program().shell.MortgageMode`. `MainFrame` and `SettingsDialog` are default-constructed and reach `program()` on their own. So the save-fault test sets `MortgageMode` before clicking "LoanPmt" or "Canadian". It then pokes `mortgage().inputs.rate` to change the figures between two saves. The order of those statements matters, and state leaks from one test to the next.

I want each window to own a document that holds its kind, its inputs and its computed result. `MainFrame` and `SettingsDialog` should take the program state as a constructor argument. The menu button then picks the kind directly, which is why the `MortgageMode` lines can go. The benchmark shows the construction path: build a `MortgageDocument(MortgageKind::Mortgage)`, fill its `inputs`, and pass it with the program to `MortgageWindow`. I could have kept a global accessor that points at whichever document is current. That would keep the hidden coupling the change is meant to remove, so I drop it. The header `mortgage_state.h` gives way to `mortgage_document.h`.

In this test file I pass `program()` to `MainFrame` and to both `SettingsDialog` instances. I drop the mode assignment and reach the window's data through `testing::documentOf<MortgageWindow>()`. That helper probably finds the current task's document through the frame, and it needs a check that it resolves against the open window. The same edits apply to the keyboard, chart, mortgage-window and benchmark code. The schedule is now read as `result` on the document, not `schedule`.

The tests should pin down that clicking "LoanPmt" alone gives a loan window, that saves to "Car.uld" and "House.umd" still work, and that a failed save still shows "could not be saved" and leaves the earlier contents intact. Editing the document's rate and recalculating must still change the saved bytes. Otherwise the fault check would compare identical files and prove nothing.